Several test files each carry their own copy of the same helpers: a function that turns a u8 literal into a plain string, and scratch-file handling built on getpid-named paths in the temp folder with manual cleanup. The XML parser tests should stop duplicating these and use the shared test support instead, so that temporary files and UTF-8 conversion behave the same way in every suite and need maintaining in only one place.

Right now the XML parser test file defines its own U8, which reinterpret_casts a char8_t pointer to a plain string. Its XmlParserFiles fixture builds each path from ::testing::TempDir(), "quillon_xml_", getpid() and the name, writes the data in binary mode, records the path in files_, and deletes every recorded path in TearDown. That getpid handling is only there because the tests run as parallel processes. Other suites repeat the same pattern with their own prefixes, and some hardcode /tmp. The project already has test::TempDir in support/temp_dir.h, which the CLI settings tests use, so I will have the fixture own a test::TempDir and delegate Write to dir_.Write(name, data). I will replace the local U8 with a using-declaration of test::U8 from support/utf8_literal.h.

Keeping Write as a thin wrapper means the test bodies can stay unchanged. The unistd.h include goes. The <cstdio>, <fstream> and <vector> includes stay in place; whether anything still needs them probably deserves a look. I am relying on test::TempDir to give each instance its own directory, so that parallel runs do not collide, and to remove that directory along with its files when it is destroyed. Both points need checking in its implementation, because TearDown no longer deletes anything. The existing file-based tests, for example ExternalEntitiesAndSubsetsAreNeverRead, should keep passing unchanged.